When a practice run ends, its report window closes the run in the progress log before the learner has seen the figures. A name typed into that window therefore does not own the run. The run's stored summary also does not keep the speed its report gave. The run should be closed once the report window is dismissed, filed under the name saved there, and should keep the report's own speed.

Today showReport calls m_ctx.progressLog->endRun() first and only then ShowCountMessage. Whatever was gathered gets flushed under the learner name as it stood before the learner could edit it in the report window. The run summary also gets nothing from the report itself. The fix is to reverse the order. The message comes first, then the run is ended, so that learner() reads the name just saved. The progress log gains endReportedRun, which takes a RunSummary built from the PracticeReport: exerciseKind, start, elapsedSeconds converted to milliseconds, characters, errors and figures.speed(). With that summary the service can move rows already written under the old name to the new one, and the store can keep the reported speed in its new column.

An empty kind falls back to a plain endRun on the service side, so reports without a kind still close the run. Drills that never show this window, such as the radical form, must call endRun themselves. A test should check three things: a name changed in the dialog ends up owning the whole run, including rows flushed earlier; exactly one run row results; and the stored speed equals the report's speed.